When a click in the "Powered by" window (the web page field, the mail address field, or the web page button) fails because the desktop cannot open the link, nothing happens and the person is left guessing. The person should be told, with a warning naming the link and the desktop's reason if one is given.

Today Edit1Click, Edit2Click and BitBtn2Click each call desktop_.OpenWithDefaultProgram and drop its result. A desktop with no program for a web page or a mailto address fails silently. The Desktop interface is gaining OpenOrTell, which calls a failure callback either at once or later on the user-interface thread, with the desktop's reason. The Qt version watches xdg-open for a short while. So I route all three clicks through one private helper, OpenLink(link, what), where `what` fills in "The desktop could not open … :" followed by the link. When a reason comes back, it goes on its own line in parentheses. The message is a warning box with OK only.

The failure can arrive after the dialog has closed, so the callback must not capture `this`. I take a reference to the Desktop and copy the link and the text by value. The desktop probably outlives the form, though that needs a look. A test should make the desktop's opening fail, click all three controls, and check the three message texts in order, with a warning icon.